Panels such as the history panel currently name the page they open by writing into the shared program state before they call their open hook. Because of this, a panel has to be handed the whole shared state, and its tests check that state to see what name was given. Opening a page should carry its name along with the address, so panels no longer touch the shared state.

Today HistoryPanel is built with the table getter, the SharedState, the prompter, and a callback that takes only an address. When a visit is double-clicked, the panel sets state.currentPage.name and then calls the callback. The test captures addresses in a QStringList and reads state.currentPage.name to check "News". The real dependency is just the name, so I'm changing the hook to take the address plus an optional name. When no name is given, the page keeps the name of the one before it. With that, the panel can drop SharedState entirely. QuickList, ListsPanel and PasswordsWindow get the same treatment, FavoritesPanel gets the new hook but keeps its state, and the benchmark's lambda needs the two-argument signature. Having one hook type across all of them means one shared test helper can record calls for every panel.

In this test I'll construct the panel without state and feed it a recorder hook. Every call the recorder receives should log the address and the name. A group row should still open nothing, so the address list must stay empty. Double-clicking a visit should record exactly the news address, with "News" as the last name given. The `state` member probably still has to stay, because writeHistory and openHistory use it. The panel's constructor and its openSelectedVisit code also need to change to match; I still need to look at them.